When an old Access church file is imported, any date earlier than 1899-12-30, or later than roughly the year 4637, comes through wrong. mdb-export prints every such date as "1900-01-00 00:00:00", so old birth dates and other historic dates are lost or garbled, and the report gives no sign of it. The import should take these dates as the file actually holds them, with the time of day kept. It should also refuse a table when the file's rows and the export's rows cannot be matched up, because storing a date on the wrong person is worse than failing.

Today ToolRunner has only run(), so JetTools sees a table only through the text from mdb-export. That text writes dates as "YYYY-MM-DD HH:MM:SS", and for out-of-range values it prints "1900-01-00 00:00:00". Nothing downstream can recover the real value from that string. The raw Jet value is a double: days since 1899-12-30, with the time of day as the fraction. Reading that double through mdbtools' library is the only way to get it back.

My plan is to add a second capability to the runner interface. It reads one table's date columns as raw doubles, one row per record, in the order mdb-export writes rows, with an empty optional for Null. JetTools forwards to it much as it does for exports. ProcessRunner implements it against libmdb, and RecordedRunner returns dates recorded per table so tests can supply them. The method returns nothing when the library cannot read the table, and the importer then falls back to the export text.

I won't try to patch the CSV output or guess from a sentinel string. The main risk is alignment: the library's row order must match the export's. The importer will compare row counts and fail the table if they differ. Where the export printed a real date, that date must also agree with the raw one, so a reordering shows up instead of quietly swapping dates between rows. Column names from the library may differ in spelling from the export header, so matching should use the same loose matching as everywhere else. Only Date and DateTime columns take the raw values.

Tests should pin down three things. A pre-1899 date recorded through RecordedRunner::setDates is stored correctly even though the export shows "1900-01-00". A row-count mismatch makes the table count as damaged. A Null raw value stays Null. The ProcessRunner side still needs a look at how the build links libmdb.